When a GTK widget is wrapped in an X11 plug so that Qt can embed it, the plug briefly appears on screen as a stray top-level window, and the window manager frames it before Qt's window is shown and takes it in. The embedded widget should never appear on its own.

Right now newPlug creates the plug with gtk_plug_new(0), adds the child, and calls gtk_widget_show_all before taking the xid. With no socket, showing the plug maps it as a child of the root window. Until Qt reparents it into its own window, which probably only happens when that window is first shown, the plug is a visible top-level that the window manager decorates. The alternative of never showing it and leaving Qt to map it would probably leave the child widgets unshown, so I keep the show. Instead I only realize the plug to get its xid. I then reparent that X window into a 1×1 window that is never mapped and created once, as a static. After that I show everything, and the map happens inside an unviewable parent.

This only makes sense on X11, so I guard it with GDK_IS_X11_DISPLAY and a non-null default display. Wayland and other backends keep showing the plug directly. The reparent sits inside a GDK error trap with an XSync so that a BadWindow is swallowed instead of killing the process. A test should check that a newly created plug is not viewable and gets no window-manager frame before embedding. It should also check that the plug still shows correctly once Qt's window is shown.